When a flush gets an error answer and the queue retries, the retried post can be judged before its own answer arrives. Ticks while it is still outstanding can count more retries, send more posts, or end the flush. A retried post should be settled only by its own answer, so the retry budget and flush result stay correct.

In the failing scenario, flushRetries is 3 and the first post is answered with 500 "down". One tick later the queue sends the retry post, and that post never gets an answer. Ticks after that should leave things alone. Probably the queue still has the earlier 500 result stored, or it re-checks a status that was never cleared, and treats it as the answer to the new post. Each later tick then counts another retry or settles the flush early. The fix should tie each decision to the request it belongs to: clear or version the stored outcome when a retry is sent, and do not use an answer from an earlier request. A plain timeout check would not cover this. The failure is mixing up answers, not waiting too long.

The test needs the existing helpers: Answer for the 500, Hang to keep the retry open, and PumpMainQueue until exactly two posts exist. It then ticks five more times and checks four things: still only two posts, GetRetryCount equal to 1, state still Flushing, and the recorder holding only Started, with no Failed or Finished.